A tool server can send requests without ever reading our answers. When it does, nothing tests that the client notices it has stopped reading. We need a hostile-server test in which a scripted server floods the client and never reads. The test checks that the client drops that link with a clear reason and that other links keep delivering. The test needs a way to script such a server.

The end point is getting a write stall limit and its own writer thread, so that a peer that takes no bytes for too long loses its link. To test this, I need a scripted server that behaves that way. The scripted server's answers run on its reading thread. If one answer never returns, the server reads nothing more, and that gives me "floods and never reads" without any extra threading. I make the helper a plain function that an answer calls, so the Product answer can start the flood. Each request is a Tolva.PortMonitor.Port request for port "P1" with all flags false. It carries three 64 KiB text fields, because the client's answer echoes those fields, and large answers fill the socket buffers quickly.

The loop sends with rising IDs until the send throws. The client dropping the link is the expected way out, so the helper catches std::exception and returns. The test must pin down several things. The stalled client's link is lost with the reason "the server stopped reading". The main thread keeps pumping during the flood. A second client, served by a healthy server on the same dispatcher, keeps getting its port events.